The magnitude and phase panels do full arithmetic on every sample, even though several inputs produce spectra that are almost entirely exact zeros, whose greys are already known. I want those panels drawn faster on such spectra, with output still matching the reference on every target, including zero signs, NaN, infinities and an infinite scale.

Today magnitude_run and phase_run take each group of samples through square sums, a square root and scaling, or through the phase-angle path, whatever the values are. For a group whose parts are all +0 or -0, the result is already fixed. The magnitude is 0, and 0 times any scale is 0, or NaN when the scale is infinite, and both become grey 0. The phase is atan2 of two zeros, which is exact: 0 or pi depending on the sign of re, with the sign of im. So I plan to OR the bits of the group's parts together and ignore the sign bit. If nothing else is set, the group gets memset greys for magnitude and the exact angles for phase. The phase shortcut stays off when recompute_all is set.

The danger is a group that is almost all zeros and still takes the shortcut. The new test fills 512x32 grids with zeros of random sign. In about half of the 16-sample groups it sets one random part to an odd value: the smallest subnormal (which makes the scale infinite), NaN, an infinity, or 0.75, each with either sign. The test then checks that the panels still match.